When the results panel (or another end-of-hand or end-of-game panel) is waiting for the player, the menus stop working. Clicks on the menu bar and shortcuts such as F1 are swallowed, and help and statistics will not open. The player should be able to use the menus and open those view-only windows over such a panel, as they can over a window on the table.

Right now abrirAyuda and abrirEstadisticas return early unless m_juego.esperaAlJugador() is true. That only holds in Fase::EsperaAlJugador, so at a hand's or a game's end both refuse to open. I'll let them open when the game is also waiting at the end: in FinDeMano or FinDePartida, and not terminated. That goes in a separate predicate on the game, esperaEnElFinal, rather than widening esperaAlJugador. esperaAlJugador also gates moves and the input guard, and those must stay blocked in those phases. Only the windows that just show something should open there.

That alone is not enough. GuardaDeEntrada drops input while busy unless the libre callback passes it. That callback takes only QWidget controls on the open panel, so the menu bar and QAction shortcut events are filtered out too. The callback has to take a QObject and pass a QMenuBar or QAction when the focus sits in an open panel. A test should open the results panel, click the menu bar to get a popup, press F1, see HelpWindow appear, and check that the panel stays visible.